A game can name a program inside its own folder, and we start it. Today, if that name is a symbolic link that points to a program outside the game folder, we start the outside program as if it belonged to the game. Such a link should be refused, just like a name with ".." that climbs out.

findProgramFile already rejects relative names with "..". For each candidate it requires a regular file with a runnable permission bit, and it checks both through fs::status, which follows links. It then returns the absolute path. A link that sits in the game folder therefore passes every check, even when its target lies elsewhere. The candidate loop needs one more filter: resolve the candidate with fs::canonical, resolve CFileBases::getGameFolder() the same way, and skip the candidate if the real file is not strictly below the real folder. If either canonical call fails, I skip the candidate too. Both paths must be canonical, because the game folder itself may be reached through a link.

I compare the two paths component by component with std::mismatch rather than by string prefix. A prefix check would wrongly accept a sibling folder such as "game2" next to "game". I also require that the path has something left after the folder's components, so the folder itself never counts as being inside. A link whose target stays inside the game folder should still work. The test should add a link in the game folder that points to the outside program and expect it to be refused.